The SVG line charts we render always use a y axis fixed from 0 to 1, with ticks at every 0.2. That suits probabilities, but the new long-run sweep wants to plot measures such as mean steps to settle, which can go well above 1. Those curves run off the top of the plot. Such charts also need to show each point's confidence interval as a shaded band around the curve, and a dashed horizontal reference level per series. I'd like charts that ask for it to get a y axis that fits their data, ending on a round tick. Charts that don't ask should keep the fixed 0–1 axis.

Right now renderSvg builds the y Scale as 0 to 1 over PlotBottom to PlotTop. addAxes loops k from 0 to 10 in steps of 2 to draw gridlines and tick labels at 0, 0.2, …, 1.0, labelling each with a step of 0.2. The x axis already gets its ticks from niceTicks. Everything assumes probabilities, so a mean-steps curve from the sweep's long-run measure gets drawn above PlotTop. Nothing draws an interval, and nothing draws a reference level.

The chart apparently needs to say when it wants a fitted axis. I'll read a fitY flag on LineChart and keep the old 0–1 behaviour otherwise, so existing curve charts stay as they are. When fitting, I take the largest finite value across each series' y and high vectors and its level. The band's top and the level both have to fit, not just the line. I ignore non-finite values, since unreachable quantiles or empty intervals may be NaN or infinite. If nothing positive turns up, I fall back to 1.0 so the scale never collapses to zero height. I then ask niceTicks for ticks from 0 to that maximum. If its last tick is still below the maximum, I step one tick further, so the top is always a round value at or above every point.

For the tick marks I could hardcode the fifths again for the 1.0 case and use niceTicks elsewhere. I keep the exact 0, 0.2, …, 1.0 list when the top is exactly 1.0 so current output does not shift because of how niceTicks rounds. Any other top goes through niceTicks with roughly 5 ticks. The label step comes from the spacing of the first two ticks, with a fallback of 1 when there is only one tick. addAxes therefore needs the chosen top passed in.

The band is a polygon. It runs along the high values left to right, then back along the low values right to left, filled in the series colour at 0.25 opacity with no stroke. I take the length as the minimum of x, low and high, so mismatched vectors can't read out of range. Series without intervals, or whose interval is degenerate, would otherwise emit useless polygons. So I only draw the band if at least one point's low and high are at least half a pixel apart on screen. All bands are drawn first, before any line, so a band from a later series never covers an earlier series' line or markers. A finite level gets a dashed horizontal line across the full plot width in the series colour, drawn with that series. Level presumably defaults to NaN on ChartSeries. I still need to confirm that default, and that low, high, level and fitY exist in the header, alongside the sweep code that fills them.

Edge cases: an all-NaN or all-zero series gives a top of 1. A maximum that is already a tick is used as is. A maximum just above a tick bumps to the next one. With fitY off, the scale, ticks and labels must come out the same as today.

Tests should pin down a few things. An unfitted chart still shows the labels 0 through 1 in fifths. A fitted chart whose largest high value is, say, 37 gets a top tick at or above 37 on a round step. A band with equal low and high emits no polygon, and a wide one emits exactly one. A finite level produces a dashed line, and a NaN level produces none.